Pack files carry nothing that lets unpack, media verification or setup.exe tell whether the output is right, so a damaged file can expand into wrong data without any error. Packed files should record the expected size and CRC-32 and be refused on a mismatch, while `--no-check` still writes files the old way.

The new check record has to write and read little-endian 32-bit fields for the size and CRCs. That code sits on both sides, packing with PackFile and reading with ReadRecords. Right now only ReadLE32 exists, and it lives in the record reader's header next to ReadRecords. Nothing writes that format. I am moving ReadLE32 into this header, which already holds the shared format constants (PackMagic, PackHeaderSize), and adding a matching WriteLE32 beside it. That gives the check record code one place to get both. The other choice is a second copy in the check record code, and two copies could drift apart. The header comment now says that every integer in the format is little-endian, so the rule is written down in one place.

WriteLE32 writes the four bytes one at a time, lowest byte first, so it behaves the same whatever the host's byte order. Its behaviour should mirror ReadLE32 exactly. A test should confirm that ReadLE32 returns what WriteLE32 wrote, including values with the top bit set. Anything that used to get ReadLE32 only through the reader header probably needs to include this header instead, and that still needs a look.